The compiled geometry helpers should behave the same as the pure-Python versions in mirvane.scene and mirvane.geometry, so either can be used without callers noticing. Today they differ in three ways. `usable_position` and `forward_kinematics` return points as lists where the Python code returns tuples, so equality checks and hashing break. An infinite mount or joint angle quietly gives NaN where Python's `math.cos` and `math.sin` raise `ValueError("math domain error")`. And the native segment-distance check, `segments_apart`, cannot be called from Python at all. Results and errors should match the Python versions, and `segments_apart` should be callable with keyword arguments `p`, `q`, `r` and `s`.

Right now `usable_position` returns `std::optional<Point3>` and `forward_kinematics` returns a `std::pair` of a `std::vector<Point3>` and the heading. nanobind's standard casters turn the pair into a tuple, but each `Point3` probably comes out as a list, so Python sees `[x, y, z]` where the pure-Python code gives `(x, y, z)`. Lists don't hash and don't compare equal to tuples, which is enough to break code that mixes the two backends or keys dictionaries by position.

I could write a custom caster so every `Point3` becomes a tuple. But that caster would also apply where `Point3` is an input, as in `links_gap`'s vectors, and it would change behaviour there too. It is simpler to build the results directly. `usable_position` returns `nb::object`: `nb::none()` when `columns::cell::usable` rejects the pose, otherwise `nb::make_tuple(x, y, z)`. `forward_kinematics` builds an `nb::list` of 3-tuples and returns it in a tuple with `arm.heading`, keeping the outer shape a tuple of (points, heading). I'll also expose `columns::cell::segments_apart` with named arguments `p`, `q`, `r` and `s`. The docstring on `usable_position` goes away, and a comment notes that the Python modules describe each function, since those modules are where the documentation lives.

For errors, the kinematics core calls `std::cos` and `std::sin` on `m.roll`, `m.pitch`, `m.yaw` and the accumulated joint heading. Those return NaN for infinity, while Python raises. I'll route every one of those calls, including the level-mount check in `forward_kinematics`, through helpers that throw `std::domain_error("math domain error")` for infinite input. nanobind should translate that exception into `ValueError`. NaN input still passes through, which matches Python, where `math.cos(nan)` is NaN rather than an error.

Tests should check that `usable_position` returns a tuple or `None`, and that `forward_kinematics` returns a tuple holding a list of 3-tuples and a float. They should compare these results element by element against the pure-Python implementations. They should also assert that an infinite roll, pitch, yaw or joint angle raises `ValueError` with the message "math domain error", and that `segments_apart` accepts keyword arguments. I still need to check whether the Python wrappers depend on the old list results anywhere.